When the report is run without stockable items right after a run that included them, it still refers to the plan from the previous run. That plan was already deleted during clean-up, so the server rejects the request. A run without stockables should carry no plan reference.

At present `m_planAnswer` is only cleared inside the `m_form.m_value.stockable` branch, just before `ExecStpConsPlan` is called through `netCustoPlanXReal`. When a run has no stockables, that branch is skipped, so `m_planAnswer` keeps the answer from the last run that did prepare a plan. Per the failure described, that leftover plan number probably gets passed on, yet the earlier clean-up has already deleted that plan, and the server refuses it.

The fix is to clear `m_planAnswer` unconditionally, before the `stockable` check. This way it is empty on every run and only gets filled when a plan is really prepared. I also want a short comment explaining why the clear is outside the branch, so nobody moves it back. Later code that reads `m_planAnswer` probably already handles an empty value, but that still needs a look. A test should run the report with stockables, then without. The second run must send no plan number and must not be rejected.